The theme manager tests and the add-in manager tests each carry their own copy of the same fixture plumbing. Each sets up a test client folder with scripted message boxes, points the client path at it, and creates a content folder. Each drives an install by choosing a package, confirming, and answering the follow-up boxes. Each checks toolbar buttons and tears down with a check for unexpected messages. The two copies differ only in the package extension and the dialog and prompt wording. I want that shared behaviour defined once, so the two suites can't drift apart and future manager windows can reuse it.

Right now ThemeManagerTest and AddinManagerTest both derive from AddinLibraryTest and then add the same pieces. Each has a TestClientFolder `client`, a ScriptedMessages `messages` with its ScopedMessageSeam, and a raw `window` pointer to the manager form. Each has a `packages` counter, an `install` helper, an `enabled` helper and a TearDown. The theme version of install writes `package%1.htz`. It expects the file dialog titled "选择要安装的界面主题" and the confirmation "是否确定从 " + path + " 中安装界面主题？". The add-in version uses `.hpz`, "选择要安装的插件" and "是否确定从" + path + "中安装插件？". Both TearDowns delete the window, reset their collection globals, expect an empty problems list and call ResetClientState. SetUp sets `gstrPaths[0]` to the client path and creates a folder under `dir` in both suites.

The duplication exists because nothing sits between AddinLibraryTest and the two manager suites to own the UI-level scaffolding. I'll add a class template, ManagerTest, parameterised on the form type (frmThemeManager, frmAddinManager), in a new header that both test files include in place of the sample add-ins header. The window member becomes typed by the template, so `window->RefreshThemeList()` and `window->tvTree` keep compiling unchanged. The per-suite differences are four strings: extension, file-dialog title, and the prefix and suffix around the package path in the confirmation. Passing them as a small aggregate through the constructor covers both suites exactly. The spacing differences ("是否确定从 " vs "是否确定从") stay as literal data rather than being normalised, since the tests assert exact text.

Teardown ordering matters. The window must be deleted before the collection globals are reset, and the problems check and ResetClientState come after. So the base owns TearDown and calls a virtual DropCollection hook in the middle. Theme's hook resets gTheme, gThemes and clears gstrStyleID. Add-in's hook resets gAddins. I prefer the hook to having each subclass override TearDown and remember to chain, because that is exactly the kind of step that drifts. I also want a `newFolder` helper that makes a directory under the temp dir and returns its path, replacing the filePath plus mkpath pair in both SetUps.

The base SetUp has to chain AddinLibraryTest::SetUp and set gstrPaths[0] before the subclass creates its collection. The subclasses then call ManagerTest::SetUp first. Helpers that really are suite-specific stay put: `installed`, `ids`, `keys`, `nextStart`, `nextRun`, `lastBox`, and the collection accessors. The base needs the test support includes that install relies on, such as WritePackage, QFileDialog and OpenFileDialog::kObjectName. Whether each test file still needs its own QFileDialog include is worth a look.

No test behaviour should change. Every existing install test in both suites still asserts the dialog title and confirmation text through the shared helper. The teardown problems check still catches stray or unanswered boxes. Running both suites unchanged is the check that the strings were carried over byte for byte and that teardown order is preserved.